Today alarms and logger notices only go out as e-mail to the one configured recipient list. Users want them sent to webhook, ntfy and Telegram channels as well, and want escalations to reach a second list of e-mail recipients. That way an unacknowledged alarm reaches someone even when the first people miss it.

The notifier today holds the mail settings and a MailDispatcher, with no channels. Dispatch builds a batch from the pending lines and submits it with the account taken from Settings(). SetSettings just stores the settings under lock_. For escalation I need a way to send a single extra mail of some lines to a different recipient string. It should reuse the same account and CA file, override only the recipients, and report a refused submit the same way Dispatch does. It does nothing when sending is off, when the recipients are blank or when there are no lines.

The channels should belong to the notifier, because SetSettings already receives the per-kind channel settings. It can hand those to the hub outside lock_. The hub reports failures and recoveries from its own threads. So I keep the notice callback as a member under lock_, copy it out under the lock and call it after releasing the lock, which avoids re-entering lock_. The hub is declared after channelNotice_ and lock_, so it is built after them. LoggerCore must clear the callback in its destructor because the channel threads can outlive it. A test should check that DispatchTo overrides only the recipients and that a cleared notice is never called.